The wizard's Back, Next and Cancel buttons are each shrunk to fit their own label, so in some languages the three buttons in the row end up with different text sizes. Worse, Next is fitted again whenever its label changes, so its text can change size between pages when it turns into Finish. The row should look uniform: one text size for all three buttons, chosen so that every label each button ever shows fits, and that stays the same from page to page. The default button's extra border still has to be allowed for.

At the moment MakeButton creates each button and calls FitButtonLabel on it right away. MakeDefaultWidget calls FitButtonLabel again on the Next button, because the default border leaves less room. ApplyButtons calls it a third time after it sets Next's label from nextLabelKey. Each call probably looks only at the one button and its current text. Nothing ties the three buttons together, and nothing knows that Next will later show IDS_WIZARD_FINISH. Back and Cancel can therefore land on different sizes, and Next can change size when Finish replaces Next.

I want the row fitted as a group, in a single step. That step runs in CreateMainWindow after all three buttons exist and after MakeDefaultWidget has given Next its border. For each button it receives every label that button shows on some page: Back for backButton, Next and Finish for nextButton, Cancel for cancelButton. It picks one font that fits the worst case. A buttonRow member holds that result. ApplyButtons then only reapplies the stored font with ApplyFont after changing the label, and does not fit again. That is why FitButtonLabel leaves MakeButton and MakeDefaultWidget. Calling FitButtonLabel per button and then taking the minimum would still miss Finish and still refit on each page, so I'm not doing that. The buttonRow type and its Fit and ApplyFont live in another file, and their behaviour still needs a check there.

The labels now have to be loaded more than once, and as values that can sit inside a brace-initialized list. So I'm adding a small LoadText helper that turns the resource string into UTF-8 and copies it into a std::string using Data() and Length(). That way the text doesn't depend on a NarrowString temporary staying alive, and Length is honoured rather than relying on a terminator. MakeButton uses it too. ApplyButtons keeps its own local NarrowString, which stays alive for the call.

A test should check that all three buttons end up with the same font, and that the longest of Back, Next, Finish and Cancel fits its button once the default border is counted. It should also check that moving Next to Finish and back leaves the font unchanged.